Users have no way to see which professions fit the person's profile. It should be reachable both from the "Visualizza" menu of the working window, as "Pro&fessioni affini", and from a button on the profile sheet. Users can then move from the profile straight to matching careers.

Today WorkingWindow::runCommand dispatches each FrameCommand to its handler. ShowProfilo goes to profilo_Click, which colours and refreshes the profile before showing it. Compare goes to confronta_Click. Nothing opens a professions view. To add one, the FrameCommand enum needs a new ShowProfessioni value, the kVisualizza menu table needs an entry, entryObjectName needs an object name for it, and runCommand needs a case that calls a new professioni_Click, declared in the header. I plan to keep that handler thin: it calls a shared showProfessions(m_module, backgroundColour()) from professioni.h. The profilo sheet's new button can then call the same function rather than routing through the working window.

The view gets this window's background colour, the same way profilo_Click passes backgroundColour() to the profile. The new case in entryObjectName also matters, because menu lookups by object name probably depend on it. A test should check two things: that triggering the "vediprofessioni" entry opens the professions view, and that the profile button does the same in the right colour.